Starting a Java thread fails too easily when the machine heap is full of garbage. The new thread's record is allocated on that heap, and the new thread cannot collect before it is listed. So Thread.start() fails even though a collection would have freed plenty of room. The starter should make one collection and try the start once more before it gives up. Separately, Thread.sleep(Long.MAX_VALUE) overflows when it adds the duration to the current time, so the computed deadline lands in the past. A sleep that long should wait as long as the clock allows.

Today JVM_StartThread asks the host to start a thread running JVMThreadBody with a shared context. It then enters a safe region and polls context.started with growing sleeps until the value leaves kWaiting. If the state comes back kFailed, it clears the Thread's starting word and returns. The new thread attaches itself, and attaching allocates its VMThread record on the machine heap. That new thread is not yet listed, so it cannot run a collection. One failed allocation therefore fails the whole start, even when the heap is only full of garbage. The thread that can collect is the starter.

So I wrap the host start and the wait in a loop of at most two attempts. The loop runs again only while the state is kFailed. Before the second attempt I call VMObjectBase::CollectForRetry; if that call says no collection was possible, I stop. I also reset context.started to kWaiting. Reusing the context this way is sound only because a failed thread does not touch the context again once it has written kFailed. That rule needs to hold in JVMThreadBody, and I should check it. If the host's StartThread itself fails, the behaviour is unchanged: the word is cleared and we return at once. The safe region stays around each wait, so the collection runs outside it while the starter is a normal attached thread. I could instead retry inside the new thread, but that thread cannot collect, so the retry belongs with the starter. The same pattern appears at first-use static data in PrepareStaticData. Collections now drop detached records, so the thread enumeration elsewhere has to stop assuming that records stay put.

For JVM_Sleep, the deadline is now + millis. With millis equal to Long.MAX_VALUE that sum overflows. I clamp it: when now is positive and millis exceeds LLONG_MAX minus now, the deadline is LLONG_MAX. That needs limits.h. The remaining-time loop still counts down from millis in steps of at most 300.

The tests should pin down three things. When the attach fails twice, the start still reports failure without hanging, the thread is not alive, and it can be started again. When the attach fails only once, the start succeeds after the collection and the thread runs normally. Both cases should be repeated over several rounds. The existing failure test now has to arm two failed allocations instead of one.